The settings-file writers for gprs.dat, sms.dat, mms.dat and the camera file check a record themselves and refuse to write one that fails. The checking is hidden inside each writer. The builders then accept any record, and their contract is only a comment that says a record "must pass" the check. The check should happen before a record reaches the writer or the builder, so neither can be handed an unchecked record by mistake. The GPRS and SMS records also call their pictures-per-day field by a different name than MMS does. That name should be the same across all three.

Right now WriteGprsFile takes a plain GprsSettings and calls SaveCheckedRecord with CheckGprsSettings(settings) and a lambda that runs BuildGprsFile. It returns a RecordSaveResult, which can carry a refusal. BuildGprsFile is public and takes the raw record, so a caller can skip the check. The header comment admits that an over-long text would just be cut at 50 bytes. The SMS, MMS and camera writers follow the same pattern.

I want the check to run once, up front, and to produce a Checked<GprsSettings> wrapper. Builders and writers take that wrapper and read the record through record(). The type then carries the guarantee, not a comment. A writer no longer refuses anything. It builds the bytes and hands them to SaveSettingsFile under the file name, converted with QString::fromLatin1, and it returns a plain SaveResult. I'm not moving the check into each builder, because then the builder would need a failure path and tests would have to handle one. The wrapper keeps the builders total. The camera default writer has no record to check. It goes straight to SaveSettingsFile with BuildCameraDefaultFile(). While I'm in these files I'm renaming maxImagesPerDay to picturesPerDay on GprsSettings, SmsSettings and the loaded structs, so they match MmsSettings and the StorePicturesPerDay and ReadPicturesPerDay helpers.

Every caller that passes a raw record now has to obtain a checked one first. The header comment names PrepareGprsSave as the source, and the save dialogs and other callers still need a look. Each header needs the SaveDecision include. Tests need a helper that checks a fixture and fails the test if the check does not pass, something like test::MustPass. Existing byte expectations should stay identical, for example the header example bytes, the 0x80 country byte in Customer mode, and the two-digit pictures-per-day encoding for 0, 7, 42 and 99. That confirms the refactor changes no output.